Several test files each carry their own private copy of a helper that writes a "#!/bin/sh" script and marks it executable, and the copies have drifted apart in details. I want one shared helper that all of them use, so test scripts are written the same way everywhere.

Today there are at least three copies of this helper. One takes a TTestRoot and a unit name, writes through root.write and then sets the permissions to exactly owner read, write and execute. Another takes a host path, creates the parent folder with mkpath, writes the file and ORs ExeOwner into the permissions it already has. The third is a lambda inside Checkout::make that does the same but skips mkpath. They disagree on creating folders and on permissions, so a fix to one will not reach the others.

I'll move this into a shared test header and include it in each file. Callers use two forms, a root plus unit and a plain host path, so the shared version probably needs an overload for each. It should create the parent folder itself, which helps the callers that pass paths under build/app. The shebang means the write is never empty. A test should check that the script ends up executable, runs its body, and that a missing folder gets made.